When a formula program DECLAREs a DLL function that cannot be used, calls to it quietly give no result. The reasons are that the library did not load, the export is missing, or the types are bad. Users get no explanation and the program keeps running on wrong values. The refused call should stop its line and tell the user why, once.

Today the only place that knows why a declared function has no slot is DeclaredFunctionSlotOrFault. It builds the message inline in four cases: library not loaded, library not native (with its error), invalid signature, or export not found. It uses that message only to make a faulting slot. The formula side calls DeclaredFunctionSlot, gets 0, and CallDeclaredFunction just returns with no result. I will split that message building into its own function, declared next to DeclaredFunctionSlot in this header. Then the formula parser can store the reason per declaration, and the slot-or-fault path keeps producing the same text.

On the formula side, a declaration with entry 0 keeps a refusal string. When the trap page is full, the X86Error text is used instead. A call sets Erro and ErroExpressao, marks the call refused, and warns only the first time. A full declaration table should stop the program rather than drop the declaration. Tests should check each of the four texts and that the warning appears only once.